Restoring a workspace from an archive that holds none of the workspace files at its root, such as one with only unrelated or nested entries, or a damaged one, is not refused before the restore options are asked for. The user can proceed and end up with reset statuses and a rewritten configuration from a file that was never a backup. Such an archive should be refused up front, and nothing should change.

Today RestoreWorkspace calls ReadWorkspaceArchive(archive, {}) before the options dialog. With no entries named, that call probably only checks that the file opens as an archive. It neither looks for the workspace files nor checks them. The real read happens later, inside ExtractWorkspaceArchive, after "Proceed" has already stored the options. So an archive whose only entries are foreign or nested names, or whose wanted entries are damaged, gets past the early gate. The archive is also opened and read twice, and the file could change between the two reads. I want one read that checks everything, and it has to come before the dialog.

So I read the archive once with all workspace file names. The test suite already builds that list in its own helper, AllNames, and I move it into the library as WorkspaceFileNames so the form and the tests share it. ExtractWorkspaceArchive becomes RestoreWorkspaceFiles, which takes the contents map and the planned entries. It stages each planned entry the map holds, skips the ones it lacks, and commits them all or none, as before. Its returned list of written names goes away, and I still need to check whether any caller used it.

The full-disk test switches to the new call and must still expect the same "Nothing was restored." message and untouched files. The hostile-archive test gets new 'foreign' and 'longnames' cases, where the workspace names appear only nested or stretched. Those archives must throw and leave every file unchanged.